The MCI playback test `PlayingAdvancesStopHoldsAndTheEndStops` is flaky on slow or heavily loaded machines. Its sound clip is so short that playback can finish before the test's first checks run, so those checks find it stopped. The test should pass reliably under load while still covering play, stop, resume and stopping at the end.

The test writes a 600-unit wave with `WriteWave`, opens it under the alias MCI, plays it, and checks at once that `Status MCI Mode` reports "playing". It then checks that the position advances, stops, sleeps 100ms to confirm the position holds, and resumes. Finally it waits for "stopped" and expects the position to equal the clip length. If the machine stalls between `Play` and the early status checks, a 600-unit clip can end first. Mode then reads "stopped", or the held position already equals 600, so the `EXPECT_LT` bound fails.

I'm lengthening the clip to 2000 rather than adding retries or loosening the assertions. That keeps every check exactly as strict and only gives the early checks more room. The price is a few seconds more runtime before `WaitForMode` sees the end. Its timeout probably needs a look, to confirm it allows for a clip this long. The upper bound on `held` and the expected final position must both change to 2000. I'm also adding a short comment saying why the clip is long.